The NF-e fixture builder used by the tests always writes a fixed placeholder digVal in protNFe, and it cannot put anything after protNFe inside an nfeProc. The authorization check is getting stricter. A protocol should count only when its digVal is the digest of the canonical infNFe that was read, and a cancellation event for the key in the same file should turn the status red. Tests need fixtures whose protocol digest really matches the built infNFe, a way to force a wrong digest, and a way to append events such as a procEventoNFe after the protocol.

Today protNFe() builds the infProt with a literal digVal of "AAAA", so every generated nfeProc carries a digest that matches nothing. That was harmless while the authorization status only looked at cStat, chNFe, the check digit and the signature. Once the status compares digVal with the digest of the infNFe the loader read, every fixture would come out as "conteúdo alterado". The nfeProc branch of xml() also closes the root right after protNFe(). That leaves no place to put a procEventoNFe for a cancellation, which the new red case needs.

I could paste precomputed digests into the cases. But the digest depends on every field the cases vary: versao, emit, dEmi, dhEmi, items. A hard-coded value would break whenever a default changes. So I give Protocol a digVal string, and when it is empty the builder computes one. The computation parses the built infNFe through NfeDocument with an in-memory XmlBytes, wrapped in an NFe element with the portalfiscal namespace. It then takes company::nfe::sha1Base64 of importer::canonicalXml over d.infNFe(). This uses the same parser and canonicalizer the check uses, so "matches" in a test means what it means in production. The namespace matters because canonical form carries the inherited default namespace. I should check whether any fixture builds with a different or empty `ns`, because the computed digest would then differ from what the loader canonicalizes. A non-empty digVal overrides the computed one, which gives the mismatch case cheaply.

For events I add an afterProtocol string that is appended after protNFe() in the nfeProc branch only. The other roots have no protocol, so there is nothing to follow. The header now includes company/xml_signature.h and importer/nfe_document.h. The test target probably has to link both libraries, and that needs a look. The signature is left out of the digest document on purpose, because the digest covers infNFe alone.

The tests should pin down several cases. An nfeProc with a computed digest, protocol 100 and no signature is amber, since anyone can compute a digest. An explicit wrong digVal is red. A procEventoNFe with tpEvento 110111 for the key placed in afterProtocol is red and reports its nProt and date. The existing cases that expected green for unsigned authorised files now expect amber.